Releasing the last reference to a long chain of objects can recurse once per link and overflow the native stack. Examples are classes inheriting through many bases, or instances whose class drops with them. Teardown should run in bounded stack depth however long the chain is.

Right now SQClass::Finalize drops _members and _base, and SQInstance::Finalize drops _class. Each decrements _uiRef and, on zero, calls Release() directly. Release finalizes that object, which releases its own children the same way, so a chain of N bases nests N Release frames. The shared SqRelease helper and the delegate setters now route zero-count objects through SqDestroy. SqDestroy queues anything freed while a destruction is already in progress and drains the queue in a loop. These Finalize paths still call Release() by hand, so they would bypass it and keep the deep recursion. I switch them to SqDestroy rather than to SqRelease, because here I hold typed pointers, not an object type and value pair.

Strings stay on direct Release inside SqRelease. Members and base are tables and classes, so that exception doesn't apply here. A test should build a very deep base-class chain, or an instance over one, drop the last reference, and confirm it completes without a stack overflow and frees every link.